FrameBus keeps its own vector of subscriptions and writes out the same locking and bookkeeping by hand in Publish, Subscribe, Unsubscribe, EndSubscriptions and SubscriberCount. The close-then-erase, swap-then-close and counting logic is duplicated here and probably in other daemon components that fan data out to subscribers. That makes it easy for the components to drift apart in subtle ordering details. The subscriber handling should live in one shared, reusable place. FrameBus's observable behaviour must stay the same, including history priming, close semantics and the reported subscriber count.

Right now FrameBus owns a std::vector of shared_ptr<Subscription> that is guarded by mutex_. Unsubscribe ignores a null pointer, closes the subscription outside the lock, and then erases it under the lock. EndSubscriptions swaps the vector out under the lock and closes each entry after releasing it. SubscriberCount locks the mutex and returns the size. I want to move all of this into a SubscriptionList template in lomund/daemon/subscription_list.h, constructed with a reference to FrameBus's mutex_.

I share the mutex instead of giving the list its own because Publish and Subscribe need the subscription set and history_ to change atomically together. The comment in Publish depends on that: a frame lands in a new subscriber's primed run exactly when the copy of the list lacks that subscriber. So the list offers UnderLock and AddUnderLock for callers that already hold mutex_. Remove, CloseAll and Count take the lock themselves.

Remove has to keep the null check. It also has to keep Close outside the lock, and CloseAll has to keep swap-then-close, so a subscription's Close never runs while mutex_ is held. In the header, subscriptions_ must stay declared after mutex_ so the reference is bound to an already-constructed member. Close still sets closed_ under its own lock before calling EndSubscriptions. Tests should pin down that Unsubscribe closes the subscription and lowers SubscriberCount, and that Unsubscribe with a null pointer is harmless. They should also check that Close ends every subscription and leaves the count at zero, and that priming still hands a late subscriber exactly the history it missed.